The settings file already refuses window and screen sizes that no window or screen can have, and says so, but the command line does not. `--screen-size= 320x,+240` quietly becomes 320,240, and `--window-size=abc` quietly reads as nothing. A negative `--screen-size` is also not treated the way a negative SCREEN_W or SCREEN_H is, where the screen follows the window. Command-line sizes should be judged by exactly the same rules as the file. A refused size should keep the configured value and produce one clear warning line, so that users know what was actually used.

Today the check for sizes lives only in the file path. An anonymous-namespace `ReadSize` accepts blanks, an optional sign, digits and blanks, and nothing else. `DropUnusableSizes` then requires a window side of at least 1 and a screen side other than 0. When a size fails, it removes the key and warns with "<path>: KEY = text is not a size in pixels; the default is used". The command-line parser has its own, looser reading, which is why junk such as "320x" slips through.

`ApplyOverrides` has a separate ordering problem. It replaces a negative screen side with the window side before it applies the command-line screen overrides. A configured negative screen therefore follows the window, but a negative `--screen-size` arrives afterwards and stays negative. I want to move the fallback after the overrides, so a negative side means the same thing wherever it comes from. A positive override still wins over a configured negative. The window sides used in the fallback are probably already overridden earlier in the function, which I should confirm.

Rather than write a second parser for the command line, I want both paths to share one set of rules. I'll lift the reading out of the anonymous namespace as `ReadWholeNumber`, which takes a `std::string_view` and leaves `value` untouched on failure. I'll replace the bare `window` bool with an `MSizeKind` enum and an `IsPixelSize` predicate, because an enum reads better at both call sites than a bool. The message wording also goes into `NotAPixelSizeLine`, with the kept value as a parameter. The file passes "default" and gets its existing text back unchanged. The command line can pass "configured size", "configured width" or "configured height". These three get declared in the header next to a comment that states the rule once.

The edge cases come from zero meaning "not given" in the overrides. `--window-size=0,300` stays legitimate, because it overrides one side only. `0,0`, a bare `0` and `0,-5` give nothing usable and should be refused as a whole. A window side of -1 is refused. `--screen-size=-1,-1` is accepted and stored as -1 so the fallback handles it, `320,0` keeps the configured height, and `0,0` is refused. When only one side is bad, as in `800,abc` or `800px,600`, the good side stays and the warning names the bad token and the side that is kept. An empty value after `=` is refused too.

Beyond this file, the command-line parser has to call these helpers and collect warnings. The app has to print those warnings together with the config warnings. The header comment on `ApplyOverrides` should mention that a given negative screen size also falls back. It would also help if a window that cannot be created says which size it tried and whether that size came from WINDOW_W/WINDOW_H or from `--window-size`.

Tests should pin down each case above: the override values and the exact warning lines, including the full-argument form for a wholesale refusal and the "<arg>: <token>" form for a single side. The existing option table needs its junk case changed to blanks and signs, because junk is now refused. A settings test should show that a negative command-line screen follows the window after the overrides are applied.